When a UI3 goes silent for a long stretch, such as 30 seconds in a 0.1 s recording, every read waits out its time-out. Each silent sample makes the chart schedule restart. Each restart adds its own pause marker and its own pause-log line, so one silence turns into many gaps and can fill the marker table during a long outage. A silence should instead show up as a single gap, with one marker and one log line covering its whole length. Samples must still be stored within an interval of when they were read, and timing must recover afterwards.

Right now RestartChartSchedule runs on every fall-behind. Each time, it adds the jump to totalPauseDuration, appends a ScheduleGapLogEntry to CumulativePauseContainer and calls MarkResumedSampling. In a silence every read times out, so this happens once per silent sample. The existing test even expects it, asserting at least 3 restarts. I want the whole silence to be one gap. So I'll keep the last restart's gap open until a sample is actually stored after it. While the gap is open, a further restart grows the same gap: its seconds accumulate, totalPauseDuration is recomputed from the value before the gap, and its pause-log line is rewritten in place. That only works if the log's last line is still that one, so I check CumulativePauseContainer's size against the gap's recorded offset and length. The check also needs Sample to be unchanged and ChartTiming.samples > 0. InStride resets the open gap when a new run or period begins.

For Sample to stay put, samples whose readings all fail inside a gap must not be stored. There will be a function in the schedule-gap code for dropping those. TakeChartSampleWhenDue then has to call ChartSampleTaken only when Sample actually moved. Otherwise dropped samples would count as taken and bend the schedule bookkeeping.

In this test, ScheduleRestarts must give exactly one restart, and the marker and log lists must match it. The total pause must stay above 25 s. The upper bound can't be a flat 31 s any more: it becomes the 30 s silence plus kLateReplyWindow plus 1.2, since a late reply may still arrive and one more time-out follows it. The silence e2e test gets at most one gap per silence. The wrong-channel e2e can no longer end its faults by sample count, because failed samples may not be stored. It should give each fault a number of replies instead, check that every sample is its channel's value or a bad reading, and check that the final samples read right.